Songs of an album should follow each other with no gap. The player now prepares the next song near the end of the current one. Pressing Pause or Stop in that window must not let the prepared song start anyway. The user's pause or stop has to hold.

The player now asks for the next song near the end of the current one, and playback code hands it over ahead of time. In this file, MusicPausa_Click only checks that the player is playing and then calls pause(). MusicStop_Click sets stoppedByUser, clears the waiting state, pauses and rewinds to 0. Neither one touches a song that has already been handed over. So after a Pause or a Stop, that song could probably still be picked up at the join.

Both handlers should drop the prepared song before pausing, through the helper in the next-song header. I put the call before pause() so nothing can join in between. Pause gets an early return, so dropping only happens when the player was actually playing. A test should pin down that after Stop or Pause nothing follows at the join. Picking a song, Next and similar actions are covered elsewhere.